Two situations during the console review of a waiting run are not pinned down, and one of them reads badly. If the database server freezes after the operator answers "verwerfen", the rejection fails, but the message carries only the raw exception text, with no German hint about the lost connection. It should say plainly in German that the connection broke, leave everything untouched, end with exit code 1 and offer the review again on the next start. A signal while the review waits should end with 128 plus the signal and say the changes still wait for their review, not that a restart takes the rest.

When "verwerfen" fails, cmdRejectChangesClick catches the std::exception, sets RollbackFailed and builds the text from RollbackFailedMessage(e.what()). That is the raw driver text, with no German explanation of a broken connection. I want to pass the exception through diagnostics::operatorText instead, so a lost connection or a full disk gets its German hint. On the console side, readAnswers calls the buttons directly. "übernehmen" returns unconditionally, and anything a button throws escapes the answer loop. I want both buttons clicked the way a real click works, through vcl::guarded, so a throw goes to the program's exception handler on standard error and the window stays. Then one check, ModalResult() != mrNone, decides whether to return after either answer. Otherwise the loop prompts with kReviewWaitsOnInput again. Letting each branch keep its own return would leave accept and reject behaving differently for the same failure.

For the frozen-server test, I freeze the server after waitForReview, answer "verwerfen", wait for the exit and only then thaw. The test expects exit code 1, the first line of RollbackFailedMessage and "Die Verbindung zur Datenbank ist abgebrochen" in the output, and no kMsgChangesDiscarded text. dataVersions must still read "9/9". After that, endOfInputLeavesTheRunWaiting shows that the next start offers the review again. Thawing before the assertions matters, so that the later checks can reach the database.

For the signal test, I send SIGTERM to the waiting process and expect 128 + SIGTERM. The output must contain "warten auf ihre Prüfung" and must not contain "um den Rest zu übernehmen", and the data stays at "9/9". I need to check whether the signal path already picks the waiting-review wording at this point or still uses the restart wording. If it uses the restart wording, that path has to change too. The test uses ::kill, so it needs the csignal include.